The main window's menu bar can only be used with the mouse. Pressing Alt with a letter does not open TANIMLAR or RAPORLAR, and it does not trigger the invoice, price-list or re-login items. Keyboard-first users expect this to work. Separately, when server.ini cannot be read at startup or written after a good login, the error appears in English. The rest of the program speaks Turkish. I want Alt+letter access to the main bar items, with tooltips and status tips still showing clean captions. I also want server.ini failures reported in the program's usual Turkish file error, naming the file's full path.

Today this form handles server.ini by itself. readFirstLine opens the file read-only. If that fails, it throws a runtime_error with an English "Cannot open file" message built from the native absolute path and QFile's errorString. Otherwise it reads one line, chops trailing CR and LF, and decodes it from Windows-1254. After a successful login, cxButton1Click does the reverse in its own way: it truncates the file, writes the encoded text of cxTextEdit3 with a CRLF, and throws an English "Cannot create file" message on failure. Both failure paths are the only English text the user could see here, and the two paths repeat each other.

The project has a shared text-file helper, TextFile, with readLines and writeLines. I'll use it instead of writing a third private variant of the same open, encode and error logic. According to the note I'm putting on readFirstLine, a missing file then raises the Turkish file error, which names the full path. readFirstLine becomes readLines(name).value(0). value(0) keeps an empty file working: it gives an empty QString rather than an out-of-range access, as the old readLine did. The write becomes writeLines with a single-element list. I still need to check that TextFile uses the same Windows-1254 encoding and strips CR as well as LF when reading. Otherwise a server.ini written by the old code, or by hand, would read back differently. I also need to confirm that once these calls are gone, the QFile, QFileInfo and QDir includes and the win1254 helpers are still used elsewhere in the file before I drop anything.

For the menu, the fix is mnemonics in the captions. Fatura &Listesi, FATURA &GİRİŞİ, Günlük &Fiyat Listesi, &TANIMLAR, &RAPORLAR and &Yeni Kullanıcı Olarak Gir give L, G, F, T, R and Y. These letters are distinct on the bar, so no Alt combination is ambiguous. The F6 and F7 application shortcuts stay as they are. Only the caption strings change. I'm leaving PROGRAMI KAPAT without a mnemonic so a stray Alt press can't close the program. I'm also leaving the items inside the submenus alone for now.

One side effect needs handling. The item lambda copies the caption into the tooltip and status tip, so those would start showing a literal ampersand. I'll strip '&' into a plain copy and use that for both. None of the current captions contains a real ampersand that has to survive, so the plain removal is enough. If one ever needs "&&", this would need revisiting. The menus added with addMenu have no tooltip from the lambda, so they need nothing extra.

The stylesheet pads and colours the bar items but does nothing that should hide the underline. Whether the underline shows only while Alt is held depends on the platform style, not on this code.

Tests should check that Alt+T and Alt+R open the matching menus, that F10 reaches the bar, and that the action tooltips contain no '&'. The keyboard test elsewhere already builds a bar with &TANIMLAR and &RAPORLAR. For files, a test should read a missing server.ini and expect the Turkish error naming the absolute path. It should also write a value containing Turkish letters, read it back through readFirstLine and get the identical string, and read an empty file and get an empty string.